Converting numbers for an input port into packed samples, with the change reports and the "in1 (name)" labels, only works from inside an EngineeringBlock tied to a live block. Other code needs the same conversion and labelling for a port without owning such a block. It should reuse this logic, not copy it.

Today EngineeringBlock::inputSamples does all of the per-port work. It reads the port's SampleType and format from live_ and inputFormats_, builds the label through the member inputLabel, and makes a "step N" location for messages. It then converts each double: through realToRaw for scaled ports, through toInteger or an exact range check for integers (depending on options_.realUnits), and with a single-rounding report for SS_SINGLE. Changes go into changes_. Everything the loop needs is block state, so no other caller can use it.

I'll move the loop into a free function in this header. It takes type, format, realUnits, a label, a where(i) callback, the values, a count and a ChangeReport. The callback uses std::function, so <functional> is needed, and it lets each caller word locations its own way instead of assuming steps. The label moves to inputLabel(Port, k), and the member version forwards to it, so existing messages stay unchanged. I chose taking these values directly over passing the whole block, because a caller may have only a Port. Tests should pin down the label text with and without a port name, clamping reports under a scaled format, and the exact-integer error when realUnits is false.